The Spanish captions and messages shown to users contain missing accents and misspellings. For example, the charts page is titled "Graficos contables" instead of "Gráficos contables". These texts should be written correctly wherever they appear, and tests should expect the corrected wording.

The charts page, TFldGraficos, passes "Graficos contables" as its caption to TFormFolder. The test for that page checks cCaption() against the same unaccented string, so the test is pinning the typo in place. Once the caption becomes "Gráficos contables", the expectation has to follow. The rest of the test stays as it is, including the "Gráfico aún no instanciado" message that Imprime(2) shows before any calculation. cKey stays "Graficos" and abre still looks the page up by that key. I only fix the text the user sees, not the identifiers or key names, because those may be stored elsewhere.

The same sweep corrects "Líneas", "Sí", "país" and "KB", and each change needs its matching test expectation updated. Updating single strings in single tests does not stop a typo from coming back through another literal. So a separate check that scans every string literal and help page for the known misspellings is worthwhile. It has to avoid matching names such as table fields like "Codigo".